Opening the stash rereads every file in the folder each time it is shown. With thousands of snippets this is slow, even when nothing has changed since the last showing. Showing the stash again should cost little more than a folder listing. Files that were edited, added or removed in the meantime must still appear correctly.

Today StashIndex::Read lists the folder and, for every item, calls ReadFileBytes and Add, which folds the whole name and text. Add also counts every byte of the folded text into byteCounts_. So each showing does work proportional to the total size of the stash. I want Read to also take the previous index by value. Because both listings come sorted by name, I can walk them together with one cursor, skipping older entries that ListedBefore places ahead of the current item under StashOrder::ByName. If the entry at the cursor matches on name, modified time and size, I move it over whole. Otherwise I read the file afresh. Removed files are simply skipped, and new ones get read. I'll keep the one-argument Read as a wrapper that passes an empty index.

Entries that are moved over still have to feed byteCounts_, so Add and the reuse path share a Keep helper. To keep that cheap, the count looks only at the first 1024 bytes of each folded text. That sample should rank the rarest bytes well enough. The test should edit a file in place to the same size and delete another, then check that the edited text is found and the deleted file is gone. Since the check is time plus size, this probably relies on the timestamp changing.